The help text for the --report and --date command-line options has hard line breaks baked into its descriptions. When the help is shown, the descriptions wrap in odd places. They should read as continuous sentences, so the help output lays out cleanly at any width.

In ReportOptions' constructor, two description strings passed to Words::tr contain an embedded "\n". One is for m_report, before ".pdf". The other is for m_date, before "latest". The help formatter probably wraps long descriptions itself. If so, these manual breaks cut lines at fixed spots that don't line up with the formatter's own wrapping or indentation, which produces ragged help output. The fix is to delete the newline and put a single space in its place, leaving the wording identical otherwise. I'm not inserting breaks elsewhere or shortening the text. Letting the help renderer wrap is more robust than hand-tuning for one terminal width.

Because these strings go through tr, translation catalogs keyed on the old source text probably need updating, and that still needs a look. Other option descriptions elsewhere may carry the same kind of break and are worth checking too. A test should check that neither description contains a newline.